Element lookups by id in the document are too slow on large projects. Every reply and every poll asks for several elements, and with many thousand records each lookup costs more than the work around it. Lookup should be fast, and behaviour must stay the same.

Today ElementExists and GetElement search m_elements, which is a std::map keyed by id. Each call walks a tree, so on a project with thousands of records the lookups dominate the per-reply and per-poll cost. I want to keep m_elements as the owner. It holds the unique_ptrs, and its ascending order probably matters to code that iterates it. So I add an unordered_map from id to raw SDataHeader pointer and point the two lookups at it. Swapping the owning container for an unordered one would disturb that ordered iteration.

The index has to follow every point where m_elements changes. AddElement stores the pointer after moving the record in. RemoveElement erases it before erasing the element, and FreeAllElementData clears it. Other places that insert, replace or erase in m_elements, such as loading paths, still need a look. Tests should check lookups after add, replace, remove and clear, and that GetElement(0) still returns null.